The uninstaller tests define a file-local constant named `AppPaths` for the App Paths registry key. That generic name probably collides with another definition of the same name when this test source is compiled alongside other code, for example in a combined build or through a shared include. The build then fails or becomes ambiguous. The uninstaller tests should compile cleanly in that setup and behave exactly as they do now, using the same registry location, so nothing about what they check changes.

The test file declares `AppPaths` inside an anonymous namespace, holding the HKLM App Paths key path with a trailing backslash. `InstallProgram` appends an executable name to it to register a fake program via `SetRegString`. Three tests (`WarningNamesTheInstalledHost`, `LaterFullEditionGetsThePlainQuestion` and `FullEditionKeepsTheSharedParts`) pass it to `RegDeleteTreeA` to clear registered programs between cases. An anonymous namespace only keeps a name private to its translation unit. If another `AppPaths` ends up in the same unit, probably because sources are merged or a helper header now declares one, the two definitions clash. That conflict is what needs fixing.

I will give the constant a name specific to this file, `UninstallerAppPaths`, and update every use. Other options are to nest it in a named namespace, make it a static member of the fixture, or reuse whatever other definition exists. Reusing would tie these tests to code I have not checked for the same value and trailing backslash. Extra nesting adds noise for one string. A distinctive name is the smallest change and removes the clash without touching anything else. Before settling on it, I still need to confirm what else defines `AppPaths`, so I know the new name does not collide too.

The string value stays byte-for-byte the same, including the trailing backslash that `InstallProgram` relies on when it concatenates the exe name. Registry behaviour therefore does not change. I must catch all four uses, or the leftover reference will either fail to compile or quietly bind to the other `AppPaths`. No new test is needed. The existing uninstaller tests should build in the combined setup and pass unchanged, which shows that programs are still registered under, and cleared from, the same key.